When a link fails its checks during closing, it is taken out of the movement, and it stays out even if a later check stops the closing. Nothing in the code says this is intended, so a reader may take it for a bug. The intent should be recorded here and in simulation.

In Fechar, each link is passed to verificacao.Verificar with the closing set. If the returned codigos are empty, the loop moves on. Otherwise banco.ExecSQL runs an UPDATE that sets IC_ESTADO_MOVIMENTO = 0 for that link's v.Chave.Condicao(), and the key is appended to resultado.Retirados. No scope wraps these updates, so each one is a lone statement that stands on its own. If something later stops the closing, the links already retired stay retired. Simular behaves the same way when a link fails the simulation checks.

The code suggests an obvious "fix": wrap the updates in a scope so that an aborted closing rolls them back. I don't want that. The findings already tell the clerk what to fix. Rolling back would put a failing link back into the movement, where it would fail again on the next run. So I keep the behavior and only add a comment at each UPDATE, in both functions, explaining why the statement runs alone. Nothing functional changes.

A test should pin this down. A failing link followed by something that stops the closing must still end with IC_ESTADO_MOVIMENTO at 0 and the link listed in Retirados.